Messages about a settings path that is not a regular file are assembled from word fragments. This produces clumsy text such as "it is something other than a file, not a regular file", and the sentences cannot be translated whole. Every such message should be written out as a complete sentence.

Today `FileKindText` returns only a noun phrase, such as "a folder" or "a FIFO". Each caller wraps it in its own template: `ParameterFile::Load` and the plain branch of `FindDestination` use "it is %1, not a regular file", and the link branch uses "it is a link to %1, not to a regular file". The fallback phrase makes both templates read badly. `ParameterFile::Problem` has the same flaw one level up, because it slots a bare verb into "Cannot %1 the settings file…".

I will have one function return the whole reason, taking the mode and whether the name was reached through a link. For each kind I write out both sentences, and each fallback gets its own wording. `Problem` will take complete message texts instead of verbs. I considered keeping the noun helper with a better fallback, but that still leaves sentences built from pieces. The old `S_ISLNK` branch goes away. These callers take the mode from `stat`, which follows links, so I should still confirm that no caller passes a link's own mode. Tests should pin the exact text for each kind, both with and without a link, including the fallbacks. They should also cover the full message from `Load` when the path is a folder.